The colour panel only lets users set a colour by dragging sliders. The per-channel value fields are read-only, and there is no way to enter a colour code. Users want to type exact channel values and hex codes (#RRGGBB, or #RRGGBBAA with alpha). Bad input should be refused visibly, leaving the colour unchanged.

Right now the CAdvColorDialog model offers MoveSlider and ValueText per channel, and SlidersEnabled turns off while erasing. The Qt panel makes the value fields read-only, so a slider drag is the only way in. I'll put the parsing in the model, next to MoveSlider, so it can be tested without widgets. TypeValue takes an optionally padded whole number from 0 to 255 and routes it through MoveSlider. TypeHex takes six or eight hex digits, '#' optional, either case, and sets red, green, blue and alpha together. Six digits means alpha 255. HexText gives the reverse, adding alpha only when the colour is not opaque. Both setters refuse input when erasing is on. A refusal leaves the colour untouched and returns false.

In the panel, the value fields become editable and a hex field joins the single-colour bar. On editingFinished, a refused entry stays in its field with a reddish background. Refresh must not overwrite it while the field has focus. Tests should cover padded input, 256, negatives, stray letters, empty text, wrong hex lengths, bad hex digits, lowercase without '#', the alpha round-trip, and refusal while erasing.